When the program runs under a file-size limit (ulimit -f), a write past it kills the program without a word. The program is meant to ignore that signal and report the failure instead. The wget it starts must still be stopped by the limit, so the stop can be detected and described. Today a child also cannot start at all when the file-size limit requested for it is higher than the session's hard limit. It should run under the lower limit rather than fail.

In the forked child, StartChild now resets to the default only those signals with a real handler, skipping any that are ignored. It then sets RLIMIT_FSIZE, both soft and hard, to options.fileSizeLimit whenever that is non-negative. Once the program ignores SIGXFSZ at startup, this reset leaves the signal ignored in wget, and an ignored disposition survives exec. wget would then get EFBIG instead of being killed by SIGXFSZ, and the caller's WTERMSIG(status) == SIGXFSZ check would never fire. So the reset has to treat SIGXFSZ as an exception: put it back to SIG_DFL even when it is ignored, and keep leaving other ignored signals alone.

The second problem is the limit itself. An unprivileged process cannot raise a hard limit with setrlimit. If the session's hard limit is below the requested value, setrlimit fails, errno goes back through the exec-failure pipe, and wget never runs. I read the inherited limit with getrlimit in the parent, before forking, and compute the effective value there. The child only applies that value. When the hard limit is finite and lower than the request, I clamp to it. I leave the request as it is when the hard limit is RLIM_INFINITY, when getrlimit fails, or when no limit is requested (a negative value), in which case the child simply inherits the limit. I compare against rlim_max, not rlim_cur, because setting the soft limit anywhere up to the hard limit is allowed.

A test should run the request tool under a small RLIMIT_FSIZE against an answer larger than that limit. It should check that the tool exits normally, and that wget's return code is reported as 128 plus SIGXFSZ. It should also check that the error output explains the session's file-size limit.